The module host keeps only a non-owning pointer to an abstract scene. A loaded level therefore has no single place that makes it current both for the application loop and for the ray tests the terrain's skin generator asks. Shutdown deletes whatever abstract scene is current, even when that scene is a test double. The wanted outcome: making a loaded scene current also registers its terrain rays. Replacing it, with a double or with nothing, unregisters those rays and leaves the scene alive. Deleting the current loaded scene removes only a real scene and never a double.

Today SetScene in the module host just stores an IAppScene pointer. Shutdown calls delete on GetScene() and then clears it, so ownership is implied by the interface ("Deleting it deletes the world"). Nothing links the current scene to CurrentSceneRays, which the terrain's skin generator consults. A loaded CScene also is not an IAppScene by itself. Probably a CSceneAdapter wraps it, and that wrapper has to live somewhere.

My plan is for the host to keep three things: the IAppScene view used by the loop, a raw CScene pointer for the loaded scene, and a unique_ptr to the adapter it builds. SetCurrentScene(CScene*) builds the adapter, routes it through SetScene, records the scene, and calls SetCurrentSceneRays with the scene's terrain rays. SetScene(IAppScene*) clears the rays only when a loaded scene was current, then drops the adapter and the recorded scene. Routing everything through SetScene keeps one path for teardown. DeleteCurrentScene takes the recorded CScene, clears via SetScene(nullptr), then deletes it, so a double is never deleted. The destructor calls SetScene(nullptr) so the rays are not left dangling, and it still deletes no scene. Shutdown switches to DeleteCurrentScene, and the IAppScene comment loses its ownership claim. Passing null to SetCurrentScene just clears. In SetCurrentScene, the adapter is moved in after SetScene has reset the old one.

The test should load a fresh CScene from the sample data, with a render device set. It checks that GetCurrentScene and CurrentSceneRays point at it, and that the view's terrain height is positive. A ray straight down hits near that height, and picking finds no vehicle. Swapping in the double should clear the current scene and the rays. DeleteCurrentScene should then leave the double alone. Finally, making the scene current again and deleting it should free it for the leak check.